Several drop-file test files (CALLINFO.BBS, TRIBBS.SYS, USERINFO.DAT, DOOR.SYS, SFDOORS.DAT) each carry their own identical copy of two small helpers. One joins a list of lines with a line ending. The other splits written text on CR LF and flags anything left after the last CR LF. Five copies can drift apart, and any new reader test would be tempted to paste a sixth. I want one shared definition that every test uses, so the behaviour is the same everywhere. While in these files, the hand-aligned trailing comments and case tables should be brought into the project's usual formatting.

Right now each drop-file test sits in its own anonymous namespace and defines `Joined` and `CrLfLines` next to its `BoardLines()` fixture. `Joined` appends the given ending after every line, including the last. `CrLfLines` walks the text with `find("\r\n", start)`, collects each piece before a CR LF, and ends with `EXPECT_EQ(start, text.size())` so that a missing final CR LF fails the test with "text after the last CR LF". The bodies are the same in every file I have to touch. Because of that, a fix to one would probably not reach the others.

My plan is to put both functions in a support header beside `support/door_test.h` and `support/scratch_dir.h`, then include it from each test. The existing names and signatures stay: `Joined(const std::vector<std::string>&, const std::string&)` and `CrLfLines(const std::string&)`. That way none of the call sites in the test bodies need editing. I considered a base-class method on `DoorTest` as well. But these are plain text utilities with no fixture state, so a free-function header is simpler and fits the existing support layout. It needs to keep `EXPECT_EQ` working, which means the header pulls in gtest. It has to live in `gatehouse::testing` so that unqualified calls from inside the anonymous namespaces still find it. Whether the build lists support headers explicitly still needs a look.

One edge case decides whether this is purely a move. `CrLfLines` must keep failing, not silently accept, when text trails the last CR LF. The writers' tests rely on that check to catch a dropped final line ending. Empty input gives an empty vector and passes, and the shared copy should behave the same way. `Joined` must keep putting the ending after the last line too, because the readers are fed files built that way.

Once the helpers leave, the anonymous namespace in each file holds `BoardLines()` and, for USERINFO.DAT, `DoorSysLines()`, followed by the test fixture class. Nothing in the test logic changes. I'll also let the formatter realign comments. The `BoardLines()` columns in the CALLINFO.BBS and USERINFO.DAT files get aligned to the widest entry, and the trailing comments on the failure-case tables get tightened.

There's also a table in `SpeedCodesBothWays` that packs several speed-code cases per line. The formatter doesn't break those apart for me; I'll put one case per line by hand, since it reads better next to the comment lines inside that table. The case values and their order stay the same: "0"→"2400" through "5"→"LOCAL", the unknown codes "6", "38400" and "", and "9600" written back as "3". So it's layout only. The `MnpInTheConnectionLineMeansErrorCorrection` table just gets realigned.

No new test is needed for the move itself. The existing round-trip tests in all five files exercise both helpers, so if they still compile and pass, the shared copy matches. If I wanted to pin it down directly, a small test of the helper would check three things: text without a final CR LF fails, an empty string gives no lines, and `Joined` followed by `CrLfLines` with "\r\n" returns the original list.